Tests built on the observing form cannot react to a tick box changing its value. In a window, ticking a box raises its click event, and the handlers that follow from it run. The test form should let a caller respond to every real tick change in the same way, so that interlocked boxes can be exercised as the window behaves.

ObservedForm records text, enabled state, selection and list entries for each control. It has no override of set_tick, so tick values go straight to MemoryForm and nothing hears of the change. A window behaves differently: a box's click event fires when its value changes, and the code wired to that event runs. Without that event, a test cannot reproduce the cascade where ticking one box clears another.

I will override set_tick. It compares the current tick with the new value, stores the value through MemoryForm::set_tick, and only then calls a handler. The handler is a std::function taking the Control and is registered with a setter. Firing only on a real change matches the window and keeps a handler that re-sets the same value from recursing forever. Firing after the store means the handler reads the new value. No handler set means nothing runs. A test should check that the handler fires once per actual change with the right control, that it does not fire when the value is set to what it already is, and that it sees the updated tick.